Print templates, images and config files are looked up only under the program's own folder, the same place user data lives. Read-only resources such as the report templates for goods vouchers and the stock list should come from the program's resource location, kept apart from writable data, so installs that separate the two still print.

In this file, the goods voucher print calls `session_.file("prt/wpxp.fr3")`, and `Tfrm_wpgl::preparePrint` loads `session_.file("prt/kcb.fr3")`. Elsewhere, code passes `session_.path` to `resolvePathCI` for logos and pinyin tables. All of these treat one folder as the home for both templates and data. The project is moving to a `ProgramFolders` value that gives `resourceFile` for shipped read-only files and a separate `data` folder, which `readNotice` now uses. I route both template loads through `session_.resourceFile` so they match the other forms. I could keep `file()` and change its meaning, but that would quietly move any callers that really want data-side files. A separate, clearly named call is easier to check.

Nothing else in this file changes. The dwmc text and the data binding stay as they are. `session_.file` may still have other callers, so that needs a look. A test should point the resource and data folders at different places and check that the voucher and stock reports load their templates from the resource side. It should also check that a missing template still produces the error message.